The playback read-position field is hard to use while a file is playing. The read timer rewrites the field on every tick, so whatever the user is typing is overwritten before they can press Enter. The user also gets no sign that the field is being edited or that Enter is what makes the jump happen. Two related gaps: the open dialog offers only *.csv, although API frame (.api) files play as well, and after opening a file the status bar does not say what to do next. The user should be able to type a position without it being lost, see that they are editing, and be told how to start playing.

Right now ShowPosition writes Program.FileLocation / 1024 into mainpanel::PlaybackPosition every time it runs, and the read timer calls it as reading advances. FileKbPosition responds only to the Commit event: it resets the chart, converts the field's value into FileLocation, and seeks the open handle. Because of that, anything typed between ticks is overwritten before Enter arrives. It is a race between the user and the timer, and the user loses whenever playback is running.

My fix is to record in PlaybackState that the user is typing a position. I'll call it positionBeingTyped. While it is set, ShowPosition does nothing and hands the field over to the user. Reading itself keeps going, so FileLocation still advances underneath. That is fine, because Enter replaces FileLocation anyway. I considered pausing playback during typing, but that would change playback behaviour just because the user put the cursor in a field. Another option is comparing the field's value with what the timer last wrote, but that is fragile once the user starts editing digits. An explicit flag is the simplest approach and is easy to test.

The flag is set on KeyPress and cleared on LostFocus. Each of those events also handles the feedback: red text and an edit hint ("press Enter to jump to that kilobyte") shown through core::ShowEditHint while typing, and black text with the hint hidden when focus leaves. I'll put this in a small PositionTyping helper that FileKbPosition calls first. That way the callback only goes on to Commit handling for events the helper didn't consume. On Commit I clear the flag, restore black, and hide the hint before jumping, so the next tick shows the new position again. The flag also has to be cleared whenever the field is reset from outside. That means in OpenFile2PlotPath before it writes 0, and in ClosePlaybackFileNow before DefaultCtrl. Otherwise a flag left over from an unfinished edit would freeze the display for the next file. I still need to check whether a LostFocus always arrives before those paths run. Clearing the flag explicitly costs nothing in any case.

For the dialog, I'll pass a combined filter for both kinds of playable file first, then each kind on its own, then *.*. I'm listing both *.csv and *.CSV because filter matching may be case-sensitive on some platforms. Before relying on that, I should check how FileSelectPopup actually interprets the pattern strings.

After a successful open, the status message should add a next step that depends on Program.DataSource. If the source is already kSourceFile, the user only needs to press Start Plotting on the Chart page. Otherwise they first have to set Data source to File. I'll keep that text in one small function so the message format stays "File open for playback: path. next step".

The tests need to pin down the following. Write a file of ten kilobytes of newlines, play it, and tick the read timer once to reach position 1. Then select the text and type "7". At that point the field should be red, the hint visible with its exact text, and the text should still read "7" after three more ticks, even though FileLocation has reached 4 KB. Pressing Return should set FileLocation to 7 KB, return the colour to black, and hide the hint, and the next tick should show 8. A second test covers the status text for both data sources.